When an index list is handed over for a PostgreSQL table, it can name the same field twice by spelling it in a different letter case, such as "code" and "CODE". That should be refused with BadField and a message naming the table and the repeated field. Fields that really differ only in letter case, like "Name" and "NAME", must still count as two separate index fields.

The Postgres driver's Impl keeps its own edit state: the Edit enum, the table name, the optional fields, indexGiven, the optional index and the renames. The dBase driver keeps a parallel set in edit_, editName_, fields_ and renames_. I am moving both onto a shared EditState, so the index list is probably checked there as well. That checker has to decide what counts as "the same field" for an index. Comparing the raw text misses "code" and "CODE". Folding every name to one case is also wrong, because it would treat "Name" and "NAME" as a duplicate when the table really has both. So I resolve each index name to a field first, preferring an exact match and probably falling back to a case-folded one, and then look for the same resolved field appearing twice.

The test builds a table with code, "Name" and "NAME". It expects BadField for {"code", "CODE"}, with the exact message naming table "t" and the second spelling, "CODE". It expects OK for {"Name", "NAME"}.